The sales and inbound entry pages expose their widgets to tests only under opaque numbered names. The document number is `Edit2` on the sales page but `Edit82` on the inbound page, the delete-line button is `BitBtn13` on one and `BitBtn107` on the other, and the handler combo is `ComboBox10`. The tests are hard to read and review, and code that treats both pages alike has to remember two unrelated numbers for the same thing. I want tests to reach the header fields and line-entry fields by what they mean, under the same names on both pages. Behaviour must stay exactly as it is.

Today the delete tests reach into each page's widgets by their numbered names. They use `sales->Edit1` for the date, `sales->Edit2` for the document number and `sales->Edit36` for the batch, and on the inbound side `inbound->Edit82` for the number and `inbound->ComboBox10` for the handler. In `storedDocumentWhoseLinesWereDeleted` the test picks between the two pages with a ternary on `inboundPage`. For every widget it has to pair two unrelated names, such as `BitBtn107` against `BitBtn13` and `Edit82` against `Edit2`. Nothing in those names says that both sides are the same field. A reader has to look up the form to know what `Edit36` holds.

The cause is that each page publishes its widgets flat, named as they were numbered. There is no structure saying which ones belong to the document header and which to the line being entered. I want each entry page to carry two groups. The header group holds number, date, party, phone, address, handler, salesman, storage, remark and manualNo. The line group holds batch, expiry, made, maker, form, approval, spec and name, plus the modify and remove buttons. Member names should be identical across the sales and inbound pages. Then `inboundPage ? inbound->header.number : sales->header.number` reads as one field seen on two pages, and the delete-line choice becomes `line.remove` on both sides.

The code itself suggests another route. `checksBeforeTheDialog` already looks widgets up with `findChild<QLineEdit *>` by object name. I could rename the object names and have tests find widgets by string. I prefer typed members. A misspelt member fails to compile, while a wrong string only fails at runtime with a null pointer. The existing `findChild` call also depends on object names, so I need to check whether renaming members touches the object names that its test data passes in. If it does, those strings have to follow.

I am keeping the scope narrow. Document-level buttons such as `BitBtn2`, `BitBtn4`, `BitBtn10`, `BitBtn103`, `BitBtn112` and `BitBtn114` stay as they are, and so do `Edit57`, `DBGrid1`, `sb1` and `rrb7`. The work is about header and line fields, plus the two line buttons that act on the line entry row. Widget types must also match across pages where a test treats them alike. `handler`, `salesman` and `storage` are combo boxes driven with `setEditText`, and `approval` is read with `currentText`. Each group member has to keep the exact widget type it has now, so that calls like `setText`, `setEditText` and `click` still apply unchanged.

Beyond this file, the browse, line-edit and line-query tests all use the same old names and move to the grouped ones. The page classes themselves need the groups declared and wired to the existing widgets. Shared helpers such as `ConfirmSalesLines`, `ConfirmInboundLines` and `LoadStoredDocument` probably touch these fields too and still need a look. Any production code referring to the old members has to follow as well, if the old names disappear.

No test should change what it asserts. The number strings like `XS240315000002` and `RK240315000001`, the row counts and the message texts all stay as they are. The rename is right if the existing suites pass untouched apart from the names. That proves each grouped member points at the same widget the numbered name did. The sales and inbound `header.number` deserve particular care, because they map to different numbered widgets on the two pages.